The toolkit import page can accept a waveform that is within the sample limit but still needs more memory than the process has to spare. For example, an ASCII file of a million I/Q points at oversampling ratio 10 passes the sample check, and the build then tries to allocate and fails with a raw "Not enough memory"-style failure, or none at all. The import should refuse such a build before allocating anything and give a readable reason on the page. An interpolation that fails inside its filter should also fail the build with its reason, not quietly. A later successful build should clear the error.

Today the import model decides whether a build is acceptable only by sample count: dsq::is_within_sample_limit holds for 10,000,000 samples, so 1 M text points at ratio 10 go ahead. Nothing compares the memory the interpolation and waveform will take against what the process can actually provide. In a constrained process that surfaces as an allocation failure deep inside the build, reported as "Not enough memory" or similar, which gives the user nothing useful. The interpolation path has a second gap. If the filter's transform fails, that failure probably does not reach get_import_error with a reason.

The other generators are getting the same treatment. O-QPSK/BPSK and Bluetooth LE/BR-EDR check their peak bytes per sample against available memory and report a "Waveform of N samples needs more than the …" reason through get_last_failure. The import model should reuse that shared check and message rather than invent its own estimate or catch bad_alloc after the fact. Catching bad_alloc looks simpler, but it leaves partial allocations, sometimes the OS kills the process instead, and it cannot name the size. The import error should wrap the shared reason as "The waveform could not be generated: " followed by it, so the page shows one consistent sentence. A transform failure during interpolation should go through the same prefix with its own reason appended.

On edge cases: a successful build after a failure must clear the import error, so the error is reset at the start of each build. A failed build must return an empty array rather than a partial one. The point count stays as the number of source points (1,000,000), independent of the ratio.

For tests, I run the oversized build in a child under run_with_address_space_headroom of 128 MB. The child must exit, return an empty result with the exact prefix and "Waveform of 10000000 samples needs more than the ", and print no "Not enough memory". Sanitizer builds skip this test, since shadow memory cannot fit under the limit. For the transform, failing_transforms_t forces the failure at ratio 4 on 200 points. The build must come back empty with the prefix plus a non-empty reason. Once the failure is lifted, the build must give 800 samples and leave an empty error.